The test driver keeps its own helpers for reading window titles, class names and message-box text, and it holds the started program's process as a bare PROCESS_INFORMATION. The program itself has similar code of its own. Reading windows and owning handles should live in one shared place that both the program and its tests use, so they cannot drift apart or leak handles.

Right now the driver header declares TextOf, DialogText and ClassOf next to the input helpers. RunningProgram stores the whole PROCESS_INFORMATION, so the destructor has to close both the process and thread handles itself. The tests also carry their own copies of Narrow, and RectInProcess closes its OpenProcess handle by hand. The shared platform code now has handles.h and window_reading.h, so I am dropping the three declarations here and pointing the header comment at window_reading.h. Callers move to WindowText, ClassName and MessageBoxText. The unexpected-dialog message switches to WindowTexts.

For RunningProgram, process_ becomes a KernelHandle, which closes itself. I keep only the thread's ID in threadId_, since the window belongs to that first thread. The thread handle is probably closed right after CreateProcess, and I still need to check that in the .cpp along with every use of process_.hProcess. The tests should still find the window, read its title, and report dialog texts as before.